Two things in the design figures mislead. With a partner body, uniform_top can land at an altitude inside the partner itself, and it is reported as though that were a real figure. It should be empty instead, with a note saying how far inside the partner's surface the top would lie. Second, the foot-lifts note always suggests fewer climbers, a longer interval or a larger csgeo when no stream fits. That advice is wrong when the anchor alone already exceeds the foot's capacity, and the note should then name the anchor. A load share above 1 only by rounding should raise no note, and that judgement should agree with the traffic figures themselves.

Today `notes` raises the foot_lifts note when `load_share` exceeds 1 by more than a hard-coded 1e-9. It builds its remedy on the spot: a fixed sentence about climbers, interval and csgeo when `none_fits` is empty, otherwise `none_fits` itself. This has two flaws. The advice is blind to an anchor whose load alone is over capacity. And the 1e-9 is chosen here, separately from whatever tolerance the traffic computation uses to decide a stream fits. The note and `min_interval` could therefore disagree on a design sitting right at a share of 1.

I'd rather not grow a second copy of the traffic logic in the note. The traffic computation knows why the foot lifts, so it should produce the remedy text, and the note just appends `t.remedy` after "so the foot would lift; ". The threshold becomes a shared `share_tolerance`, so both sides judge "over" the same way. I still need to check that the traffic side really compares against that same constant, and that `remedy` is filled in every case where the note can fire, including when departures are on.

For the partner case, `compute_whole` should leave `uniform_top` as NaN when the top would fall inside the partner body, and report the depth in a new `whole_tether` member. That member sits before `mass_missed`, so the aggregate initialiser in `compute_figures`' no-whole branch needs one more NaN, or the bool would shift. `field_notes` already returns the partner_release note for partnered fields. It should keep that note and add one of a new note kind, only when the depth is a number, stating it in km and pointing at uniform_top. A partnered design whose top clears the partner gets no extra note. The extra `cmath` include is for `std::isnan`. The header comment for uniform_top should say when it is NaN.

Tests should cover an anchor of 400 whose remedy mentions "anchor = 400" with departures both off and on. They should also cover an anchor tuned so the share exceeds 1 by only about 5e-15 of capacity: there the design gets no notes and a finite `min_interval`. I'd also like a partnered case, probably moon-l1, checking that the new note appears only when uniform_top is empty.